The main window's pages are identified by bare numbers: the journal page mounts itself at position 7, and other pages use 1, 2, 3 and 4. These magic numbers are easy to mix up and hard to read. Each page should name the page it belongs to instead.

Today JournalPage's constructor passes the literal 7 to mount_page_form. That number is the page's toolbar position, and it picks the group box the form is placed in. The same pattern runs through the other pages. FloorPage uses 1. MembersPage and GoodsPage keep file-local constants kMembersPage = 2 and kGoodsPage = 3. The tests register page 4 directly. MainWindow::page_group and show_page take a plain int, documented as a toolbar value from 1 to 9, so nothing stops a wrong or out-of-range number from being passed.

I'm giving the pages an enum in a main_pages header that MainWindow includes. page_group, show_page and register_main_page will take MainPage values, and each call site names its page, here MainPage::Journal. Local constants like the two above would still leave the plain int signatures and keep each file with its own private number, so I'm not going that way.

Each enumerator has to keep its old numeric position, because on_main_toolbar_clicked still receives an int position. mount_page_form's signature has to change to match, which still needs a check. The existing test that checks the floor page is inside page_group(MainPage::Floor) pins down only the floor page's group, not the other pages' numbers.